Rows of the profile catalogue for I and H sections lack the St Venant torsion constant and the warping constant. Lateral-torsional buckling and torsion checks need these values. Entering them by hand is error-prone. The catalogue should supply both constants for every I or H profile when it loads, using the closed forms the producers' tables use. Other section kinds should keep zero.

When CatalogoProfili::CaricaDa reads the catalogue today, each row gets its dimensions (h, b, tw, tf, r) and the tabulated Area, Jy, Jz and moduli, and is then pushed onto righe. A row holds no torsion or warping constant. I want to compute them rather than read new CSV columns, so the file format stays as it is. I add It and Iw to RigaCatalogo with a default of 0. In the loader I fill them only when r.tipo is "SezioneDoppioT", and I do it after the row's fields are parsed and checked. For It I use the ArcelorMittal / El Darwish–Johnston formula: flanges with the end loss, the web, and two fillet junctions with α and D. For Iw I use tf·b³·(h − tf)²/24 and neglect the web.

Each helper guards its inputs and returns 0 when thicknesses or b are not positive, when h is too small (h > 2·tf for It, h > tf for Iw), or when r is negative. The guards on tf, tw, b and h are written as negated comparisons so that NaN in them also gives 0. With r = 0, D reduces to (tw²/4 + tf²)/tf, so there is no division by zero. A test should compare both values for a known IPE or HEA row against the producer's table within rounding. It should also check that degenerate dimensions give 0 and that non-I rows keep 0. Callers that want these constants probably still need to be wired up.